Ending a dialog with accept, reject or done must still count as closing it, so its open data sets are closed and no message is shown. Today, any window deleted while it is on screen is treated as closed too. That calls back into data sets and parts that are already being torn down. Destroying a shown window must not count as a close.

At present, windowEvent treats every non-spontaneous Hide of a window that is not minimised as a finished close and calls closed(). The Close case only asks refuseClose whether to stop the close. That rule is too broad. A QWidget deleted while shown also receives a non-spontaneous Hide, but no Close event, so closed() runs and calls CloseDataSet on children of a window that is in its destructor. The fix is to count a Hide as a close only when a Close event got past refuseClose and the window's own close handling then hid it. I keep a flag, m_closeAsked, which is set when the guard lets a Close through and cleared on Show together with m_closed. The Hide branch then checks that flag and no longer needs the minimised test, because minimising a window sends no Close.

That narrower rule breaks dialogs. A dialog that ends itself with accept, reject or done eats its close event before the watcher sees it, so the flag never gets set. In Attach I therefore connect QDialog::finished to closed() when the window is a QDialog. A dialog closed from its title bar may now reach closed() twice, once from finished and once from the Hide. I still need to check that closed() is safe to call twice. The tests should pin down two cases. An editing data set in a dialog that accepts itself inside exec() is closed, and no message text is recorded. A shown plain widget that is deleted never calls CloseDataSet. That second check needs a flag that outlives the data set.